When a version's download fails, the game list has nothing to show about why. The reason goes out once as a notice and is then lost. It is gone after the list reloads, and again after a restart. Players then see a version that is simply not downloaded and cannot tell whether it hit a missing manifest, a timeout or something else. The list should show the kind and text of each version's last failure. That reason should outlast a restart and stay until a later download of that version succeeds, the version is uninstalled, or the player dismisses it. A cancelled download is not a failure.

Today InstallStates caches only what it reads from the version folders on disk: downloaded, needs repair, and size. RefreshAll and Refresh drop those cached entries. Downloads::runDownload reports a failure to the context once and keeps nothing. So nothing can ever answer the question "why is this version not downloaded?". I want a small record, kept by game folder name and then version folder name, holding the error's kind name (from base::kindName) and its text.

I'll keep this record inside InstallStates rather than in a marker file in each version folder. The list already reads InstallStates under the same mutex, and a failed download may leave its folder half-written or remove it. It has to survive RefreshAll, so it stays apart from states_ and is not cleared with it. I'll write one JSON file in the data dir with base::writeFileDurably and mode 0600, and rewrite it on every set or clear while the lock is held. Failures are rare, so the cost of a full rewrite does not matter. A failed write is only logged. Losing the note after a restart is acceptable, and it must not make the download itself fail. Until KeepFailuresIn is called, everything stays in memory only. Library calls it only when a dataDir is set.

Reading the file has to put up with anything. An unreadable file, empty text, non-JSON, a top level that is not an object, and folders that are not objects must all leave the store empty. Entries whose "text" is not a string are skipped. A "kind" that is not a string falls back to "other". ClearFailure should write only when it actually removed something, and it should drop a game's map once that map is empty. Setting the same version again overwrites the old reason.

Elsewhere, runDownload clears the record on success and sets it on any failure that is not kCancelled. UninstallVersion clears it. A new DismissDownloadFailure checks the folder names and then clears. GetCuratedGames fills in failureKind and failureText only for versions that are not downloaded. The test should cover a round trip through a new store on the same file: the latest error wins, kind names such as "unavailable" and "timed_out" come back, the file mode is 0600, clears persist, and each malformed file shape loads as empty.